Code that uses the web view class, and the user content controller, cannot be tested in isolation. Tests have no way to substitute their own behaviour for loading a file URL, evaluating JavaScript, setting the navigation delegate, reading the configuration, or registering a script message handler. They are forced to drive a real web view instead. We want these operations to be replaceable in tests.

Right now `configuration`, `setNavigationDelegate`, `loadFileURLAllowingReadAccessToURL` and `evaluateJavaScriptCompletionHandler` are ordinary non-virtual members. `addScriptMessageHandlerName` on `WKUserContentController` is non-virtual too. A subclass can hide them, but any call through a base pointer or reference still reaches the real implementation. So a test fake never sees the call. The least invasive fix is to mark these specific members virtual, so a test subclass can override them and record or stub behaviour. Extracting an abstract interface is the other option, but it would mean reworking every caller's types. The class already has overridden members such as `initWithCoder`, so there is a vtable and adding virtuals costs little.

I'm deliberately leaving `reload`, `navigationDelegate`, `URL` and `removeScriptMessageHandlerForName` non-virtual. Callers should probably be checked to confirm they don't need overriding too. The inline `configuration` getter is still fine as a virtual. Any call to these functions made during construction or destruction won't dispatch to the subclass, and that still needs a look. A test should subclass each type, override the methods, and call them through a base pointer. It should then assert that the override ran, for example that the completion handler receives the fake's value.